The parametric window's probability table builds the text for each of its five columns inline, inside the loop that fills the grid. Because of that, the formatting of lower-edge, edge, interval and total rows cannot be reused or tested separately from the window. I want that per-row formatting available on its own, next to the other table helpers, producing exactly the same text the grid shows today.

Right now ParametricWindow::fillTables walks the ProbabilityRow list. For each row it fills a local QString c[5] through a switch on row.kind, then puts the five cells into StringGrid2_. LowerEdge and Edge rows set only column 1 (x) and column 4 (cdf with three leading spaces). Interval rows fill all five columns, using TCetnost with widths 5 and 12. The Total row puts message 127 in column 1, p in column 2 and the frequency in column 3. None of this formatting needs the widget. So I'm moving the switch into a free function in the helper file that already has setCell, taking the row and a Language and returning std::array<QString, 5>.

Returning a fixed array rather than writing into the table lets the caller keep its own item creation and makes the function easy to test. The helper file needs the ralvex and Messages includes plus the Qt string-literal namespace. The window then just calls the helper and still creates items for all five columns, so columns a row kind leaves empty stay empty strings. A test should check each row kind: which columns are empty, the exact leading spaces before p and cdf, and that the Total label follows the language passed in.